The sync service's debug log copies cloud error text, exception messages and record ids into each line exactly as they arrive. A failed Firestore write or a bad attachment download can return a very long error body, and ids come from cloud documents or local records of any length. One failure can then flood the log or split a line across many, which buries the useful context. Every sync and restore log line should stay short and readable while still naming which record failed and why. Sync and restore behaviour must not change.

Today the push path in SyncService builds its debug lines by concatenating strings. Error lines come from `_pushProfile` after both the first write and the retry without the logo. Failed single-document writes go through `_writeSlice`, the catch in `settle` and the catch in `_markBillsSynced`, and the unsynced-attachment notice comes from `_uploadSliceAttachments`. Into these it puts `error.toString()`, `again.toString()`, `e.message()` and the raw id. Everything goes through `qDebug().noquote()`, so nothing is quoted or escaped. Whatever the cloud client or database layer hands back is printed whole, newlines included.

The cause is that none of these pieces has an upper bound. A cloud error can carry a whole server response. An `AppException` message can wrap lower-level text. An id from a synced document is just a string. The static parts of each message, such as "Error syncing business profile: " or " to Firestore: ", are fine. Only the interpolated parts need bounding. So I want one helper that cuts a string down to a readable excerpt, and probably also flattens line breaks so each entry stays on one line. The sync code then calls it at each interpolation site instead of each place doing its own truncation. That helper needs its own header, included here and in the restore half of SyncService.

I am not truncating the whole assembled line at the `qDebug` call, because that would cut off the tail of the message, such as " (not assigned)", before it cuts the id. Wrapping each variable piece keeps the fixed wording intact. For ids I pass the named default length explicitly so the limit is visible where it is used. Whether the one-argument form uses the same bound is something I still need to check against the helper itself. `settle` is the exception: its `doneLine` is put together by callers and already contains an id, so I excerpt the whole line there. `kind` and the restore collection `name` come from internal constants, so I leave them alone. The restore side gets the same treatment for `describe(error)`, business ids, the download failure reason and the "Skipping business" and "RESTORE:" lines.

The edge cases are empty strings, strings already under the limit, and multi-line text. Empty and short strings must come through unchanged, so existing short messages read exactly as before. Long text must be cut with some visible sign that it was shortened, so a reader does not take a truncated error as complete. None of the control flow should move. `done(nullptr)`, `afterFailure`, `markSynced = false` and the logo retry all have to behave as before. Only the text passed to `qDebug` differs.

A test should pin down the helper itself. It should cover a short string returned unchanged, a long string bounded to the stated length with a marker, and embedded newlines not surviving into the output. At the service level, a failing single write with an oversized error string should still call `afterFailure` and move on, and the captured log line should stay bounded and on one line.